Device commands are passed around as bare integers. In this stress test they appear as magic literals like 5 and 1, and elsewhere as scattered constants such as a firmware-version command constant and an identity command constant. Callers can pass any number, and readers can't tell what a call asks for. Commands should be named and type-checked at every call site, including the tests.

Right now `DeviceLink::OpeningRequest` and `SetCurrentCommand` take a raw integer. This stress test passes 5 for what the log transfer opens and 1 for a firmware-version read. Other tests reach into the firmware module for `kFirmwareVersionCommand`, or compare a request byte against `kIdentityCommand`. Nothing stops an invalid value from reaching the wire, and the literals hide intent. I want a device-level enumeration of commands, with an explicit mapping to the on-wire code for the places that inspect raw request bytes. The link's command-taking methods should accept only that type. I'm putting the names in the device layer, not reusing the firmware constant, because the command set belongs to the protocol. One test can then drop its firmware include.

In this file, the 5 becomes `device::Command::GpsLog` and both 1s become `device::Command::FirmwareVersion`. Nothing else about the races or block counting changes. I still need to confirm that `GpsLog` and `FirmwareVersion` map to the same codes the literals had. Otherwise the simulated watch would answer differently. The existing stress and removal tests are the check that the wire bytes didn't move.